The audio tests cannot confirm that real voice crosses a call. They only check that sound devices exist, not that the captured test tones arrive at the far end intact. Tests should detect when the microphone plays the known test tones, and confirm that received audio still carries both of them.

Today this test helper header offers freeUdpPort and haveSoundDevices, so a call test can say that devices exist but cannot say what came through. The test command feeds a microphone that plays 1000 Hz and 1600 Hz at equal strength. Given that, a test can check that the decoded PCM at the other phone holds both frequencies. I recognise that setup by the default input device's name. When the name differs, the test should probably skip the tone check rather than fail. I add a predicate that requires each tone's share to exceed 0.3. With two equal tones, each should sit near half the energy, so 0.3 leaves room for codec loss.

A describer formats both shares to two decimals so a failed comparison prints something useful. The tone::share helper has to tolerate a tone shifted by a few hertz after resampling, which is why it moves to 50 ms blocks. One edge case remains: a buffer shorter than one block gives zero energy, so share returns 0 and the check fails, as it should. The test should pin down that a live call delivers both tones and that a silent capture does not pass.